The heap-allocation counter that proves a parameter search allocates nothing is private to the bounded-parameter test file. It replaces the global `operator new` there, so no other test can check its own code for allocations. A second copy elsewhere would clash, since a program may replace that operator only once. Make the counter a shared test utility that any test can read.

Right now this test file keeps `g_heapAllocations` in an anonymous namespace. It replaces the global `operator new`, which bumps the counter, mallocs at least one byte and throws `std::bad_alloc` on failure, plus plain and sized `operator delete` that call `free`. `TweakAllocatesNothing` reads the counter directly before and after `Tweak()`. That works for one file, but the counter can't be reached from outside it. Copying the replacement into another test would break the one-replacement-per-program rule as soon as both files link into the same binary. So I'm moving it into a shared support header and reading it through a `HeapAllocations()` accessor rather than a raw global.

The replacement operators must still be defined exactly once. I need to check whether the support code keeps them in a single source file, or how the header avoids defining them in every file that includes it. The same goes for the build: every test binary that includes the header has to link the counter. Once the local definitions move out, `<cstdlib>` and `<new>` may no longer be needed here, which is worth a look. Behaviour must not change. The test should still prove that `Tweak()` leaves the count unchanged while `evaluations` is above zero. A simple check that a deliberate `new` raises the count would show the shared counter is really wired in.